Right now the only way to learn whether a "secret:" reference is malformed is to try resolving it. That touches the store and throws. Callers that check settings need a plain yes/no answer without reading any secret. The answer must follow exactly the key rules that resolving enforces.

Today IsReference only checks that the string starts with the prefix and has something after it. The real rules sit in Parts: it splits the key on slashes and rejects empty, ".", ".." and over-long parts, and it also rejects more than four parts. Those rules only take effect inside Resolve and Put, where they throw SecretError. I want a static IsWellFormedReference on SecretStore that checks the prefix with IsReference and then runs Parts on the key, catching SecretError and returning false. Reusing Parts keeps one definition of a valid key. A second, hand-written check could drift away from it. While I'm there, the error messages should quote keys through the shared Quoted helper rather than building quotes by hand.

In the test, every bad reference that Resolve refuses should also be reported as not well-formed. I'll extend that list with a leading slash, a trailing ".", and a trailing slash, since each of these produces an empty or "." part. I also want positive cases that must pass: non-ASCII names like "KWAFTPDFÜ", and names that contain dots without being exactly "." or "..", such as ".hidden..name".